The window's settings form and the table of [VORTAN] keys describe the same six fields twice. The table says which keys the window shows and writes back. The window's fill and read code names each field by hand: base, host, usuario, senha, port, tempo. Adding or renaming a key means editing both places, and forgetting one fails silently. A field can stay empty, or a value can fail to be written back. The wanted outcome is that the key table alone says which form field shows each key. A table entry with no matching field in the form should fail loudly instead of going unnoticed.

Today `SettingsKey::windowField` is a bool. `saveSettings` uses it to choose which keys to write. `MainWindow::fillFields` and `MainWindow::fields` ignore it and touch `ui->base`, `ui->host`, `ui->usuario`, `ui->senha`, `ui->port` and `ui->tempo` one by one. These two functions in the window are the second copy of the key list. Nothing ties them to the table.

I am turning `windowField` into the object name of the form's line edit, with nullptr for SSLMODE and SSLCA. Both window loops can then walk `settingsKeyTable`, find the field by name and apply `key.value` as a member pointer. That keeps the table the single place that lists what the window edits. I could keep the bool and add a parallel map from key to `ui` member, but that would just move the duplication. Looking fields up by `findChild<QLineEdit*>` trades compile-time checking for runtime lookup. So a missing name must not be ignored. The helper calls `qFatal` with both the field name and the key name, so a typo in the table stops the program the first time the window fills or reads its fields. Returning nullptr there would crash less clearly, or silently drop a value. `fields()` still starts from `m_read`, so keys without a field keep what was read. `saveSettings` only needs its test changed to a nullptr comparison.

A test should build the window and check that every entry with a non-null `windowField` resolves to a QLineEdit. It should also check a round trip: values put in by `fillFields` come back unchanged from `fields()`, and SSLMODE and SSLCA pass through untouched. The form's object names probably still need a look to confirm they match.